Block numbers in the download progress code are plain ints. They sit beside sizes, offsets, reference counts and failure counts, so a mix-up compiles silently, and passing a count where a block number belongs goes unnoticed. Block numbers should be their own kind of value that can't be confused with other integers, while their numbering from 1 and their log text stay as they are. Separately, once a download finishes, the shared file store should report the completed file as fully available to peers. The progress tests need to say this directly.

Today `BlockRecord::blockId` is an `int` counted from 1. Everything that names a block takes or returns a bare int. That covers `GetFinishedBlock` filling a `std::vector<int>` and `IsBlockFinished(2)` and `FinishBlock(2)` taking literals. It also covers the arithmetic in the tests, such as `(block.blockId - 1) * c.blockSize` and `block.blockId % 7`. With everything an int, nothing stops a `reference` or `verifyFailures` from landing where a block number belongs. The progress class is also being split into separately locked parts (block table, block queues, working file), so block numbers now cross more interfaces than before. That makes this a good moment to give them a type.

I'm introducing a `BlockId` wrapper with an explicit constructor and a `Value()` accessor. The tests show the consequences. Every comparison of a single id against a literal goes through `.Value()`, and every call that takes a literal block number is spelled like `BlockId(2)` or `BlockId(2049)`. An implicit conversion in either direction would let the old test code compile unchanged, but it would also let the original mix-ups compile. The explicit form is the whole point.

`GetFinishedBlock` now fills a `std::vector<BlockId>`, so `EXPECT_EQ` on two such vectors needs `operator==` on the type. Readable gtest output would probably also want a printer, which still needs a look. Where a test collects ids to compare against a literal list, as in `FinishTagReadingRules` and `SelectionOrderOfTwentyFiveBlocks`, I keep `std::vector<int>` and push `Value()`. The expected lists stay easy to read that way. In the concurrent test, `IsBlockFinished(block.blockId)` already passes a `BlockId` and needs no change.

The meaning of a block number must not move. Numbering still starts at 1. `blockPos` is still `(id - 1) * blockSize`. The last block still carries `lastSize`. The 2049th block still sits at offset 2^31. The corrupt-block log line still has to read "Block-2 md5 verify failed!", which means every printf-style log site has to pass `blockId.Value()` rather than the object. The task code's `ReadUnits::For` logging needs this as well. The breakpoint file stores ids as plain decimals, so reading and writing it must convert at that boundary and nowhere else. `FinishTagReadingRules` keeps its odd split: block 5 shows up both as finished and as unfinished, because only the literal "true" counts as done for the unfinished list. The test pins that so the type change can't tidy it away.

The shared file store is changing too. The task now registers with `AddWorkingFile` instead of `ShareWorkingFile`, and the store's old `Filename(md5)` lookup is no longer how delivery is checked. What matters after a finish is that peers are served the completed file whole. So `DownloadDeliversTheFile` asks `VerifiedBlocks(md5, full, ids)` and expects it to succeed with `full` set. That states the outcome rather than an internal name mapping. I leave `ids` unchecked on purpose, since a whole file shouldn't need a block list.

The tests as a whole should pin the following. The selection order and reference counts come back with the expected block numbers. A throw-back keeps a shared block in place until the last holder releases it. A roll-back after a failed verify leaves the block unfinished. `FinishBlock` returns true only the first time. Offsets beyond 2 GiB are still computed correctly from a typed id. The delivered file is fully shared.